Web requests currently follow redirects to either http or https no matter how they started, so a fetch that begins on https can end up on plain http. Certificate checking is left to whatever libcurl defaults to, and the project's configured certificate authority bundle is ignored, so deployments that ship their own bundle cannot use it. Separately, nothing lets tests confirm that online operations never block the message thread on the network. I want https requests to stay on https, certificates and host names always checked, the configured bundle honoured, and message-thread requests observable to tests.

Right now WebRequest::get sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both to "http,https", so with FOLLOWLOCATION on, an https request can be redirected onto http. It sets no peer or host verification options, so it relies on libcurl's defaults, and it never reads OnlineConfig, so any certificateAuthorities value configured there has no effect on the transfer.

The redirect rule belongs with the starting scheme rather than with a blanket setting. I check whether the address starts with "https:", ignoring case, and if so I restrict redirect protocols to "https" only; a request that starts on plain http keeps "http,https" so it can still be moved up. Dropping http from the initial protocol list would break callers that fetch http addresses on purpose, so I leave that list alone. I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly instead of trusting defaults, and pass CURLOPT_CAINFO only when the configured authorities string is non-empty, so an empty setting keeps libcurl's own bundle. I copy the config value into a local before setting the option, so the UTF-8 pointer stays valid while curl_easy_setopt runs; it probably needs a look whether the libcurl build copies strings, which modern versions do.

For the message-thread concern I add a process-wide atomic counter, bumped at the top of get() whenever juce::MessageManager::existsAndIsCurrentThread() is true, and a static getter declared in the header. Counting rather than asserting keeps production behaviour unchanged while letting tests compare the value before and after an online operation. It counts attempts, including ones that fail early, which is what a test wants. This needs the juce_events include and the OnlineConfig include.

Tests should pin down that an https start redirected toward http fails rather than following, that an http start can still redirect to https, that a non-empty authorities path reaches the transfer, and that running each online operation from the message thread leaves the counter where it was.